The settings API serialises access to its preferences file with a plain standard mutex. That lock carries no annotations, so the compiler's thread-safety analysis cannot check that every touch of the file happens under it. Make that rule something the compiler checks, as the hubs now do.

Today SettingsApi holds a mutable std::mutex and takes a std::lock_guard on it in read, write and remove. Each of those calls builds an aurora::PreferencesFile from file_ inside the lock. Nothing declares that file_ belongs to the mutex, though. A later method could read the path and open the file without locking, and nothing would catch it. The hubs have already moved to aurora::Mutex with AURORA_GUARDED_BY and AURORA_REQUIRES, so SettingsApi is out of step.

In the header I swap std::mutex for a mutable aurora::Mutex and declare it before the path. I make file_ const and mark it AURORA_GUARDED_BY(mutex_), adding a comment that every use of the file is serialised. The header also drops <mutex> and includes "aurora/ThreadSafety.h". In the source, the three lock_guards become aurora::MutexLock, which the analysis understands. In write, the JSON parsing and the refusal path stay outside the lock. That is fine, since they never touch file_.

The constructor initialises file_ without the lock, and I expect the analysis to accept that. It still needs a check with clang's -Wthread-safety. The only test that matters is that the build stays clean under that flag, along with the existing read, write and remove behaviour.